The Python host's listener forwards order and trade pushes and query answers without keeping any view of the session. The host cannot tell whether a push repeats one it has already seen. It cannot compare its view of orders and fills with the server's, which matters after a reconnect or a new trading day. The host needs a local book of orders, fills and positions that follows pushes and marks each repeated push as a duplicate. The book should be compared with the server after each successful login and also whenever the host asks. A warning logged at login should travel with that comparison. The host should be able to wait for a comparison's result. The console tool is gaining the same behaviour.

At present the listener is a thin pass-through. onOrderPush settles a pending cancel when the order reaches a final state and then forwards a copy. onTradePush just forwards. The orders and trades answers always go to the host as OrdersEvent or TradesEvent. onLoginResult only records loggedIn under sessionLock. Nothing remembers what came through, so a push the server repeats after a reconnect looks new, and a fill that was missed while disconnected is never noticed.

I want the shared tools::Reconciler, which owns an OrderBook, to sit inside the listener under the existing sessionLock. Every push is applied to reconciler.book, and the Applied::Duplicate outcome is carried on OrderPushEvent and TradePushEvent as a duplicate flag. The positions answer feeds setServerPositions. onTraderEvent tells the reconciler when a connection comes up. When a connection ends, the reconciler reports the results of reconciliations that were cut short, because their queries will never be answered. Those results are delivered outside the lock.

The hard part is telling a reconciliation's answer apart from a plain host query, since both arrive through onOrdersAnswer and onTradesAnswer. The reconciler routes each answer by kind. For that to work, the order in which queries are sent must match the order in which the reconciler registered them. I add a queryLock that is held across both registration and api.queryOrders and queryTrades. Host queries then go through a query method that calls reconciler.hostQuery before sending, so they get their place in that order too. A reconciliation's orders answer goes to the book. Its trades answer completes the comparison and produces a ReconcileResult, or nothing if it is not finished yet. Neither answer reaches the host as OrdersEvent or TradesEvent.

After login, the reconciliation has to be registered in the same step that sets loggedIn, so no host query can slip in between. That is why startReconcile takes a change callback that runs under sessionLock and may decline by returning false. The login then reconciles only when it succeeded and reconcileAfterLogin is set. When no api is loaded yet, the login is just noted. Warnings passed to logMessage at LOG_LEVEL_WARN are handed to noteWarning, so something like a new-trading-day warning ends up in the result of the reconciliation that follows.

Waiting needs care. reconcile(api) marks its id as awaited. deliverReconciled copies awaited results into keptResults under the lock, wakes the condition variable, and then delivers ReconciledEvent to the host. waitReconciled waits up to the given time, then removes and returns the kept result. Results from login reconciliations are not kept, so they never pile up. book() copies a snapshot of orders, fills, positions, duplicates and the trading date under the lock, so the host never holds pointers into the book. The Python conversions, the event types, BookSnapshot and the console tool all change alongside.

Tests should cover several things. A repeated order push or trade push is flagged as a duplicate. A host query issued alongside a reconciliation still gets its OrdersEvent while the reconciliation's answers stay out of the host's stream. A disconnect in the middle of a reconciliation produces an interrupted result, and waitReconciled returns it. A login with reconciliation enabled starts exactly one reconciliation, and a refused login starts none. waitReconciled returns nothing when the wait times out, and it hands over a kept result only once.